Several preferences-related sources wrap long expressions inconsistently. Some lines run past the column limit, and others are broken in places the project's formatter would not choose. The code should match what the formatter produces, so later edits stay free of unrelated whitespace churn and the files pass a formatting check. Behavior must not change.

In this file, `menuSize` computes its height as a `std::max` of `PreferencesMenuButton::controlHeight` and the rounded-up support-font height plus 8. That line is wrapped after the first argument and runs long. In `paintMenu`, the `paintChevrons` call splits its `QRectF` across lines in a way the formatter would not. The other touched files have the same kind of drift: an overlong `sizeHint` in `PreferencesSymbolButton`, awkward breaks in the layout-part lists, and a misordered `QScrollBar`/`QScrollArea` include pair. So the cause is probably that these files were edited by hand without running the formatter.

I plan to reformat rather than refactor. I won't introduce helper variables for the chevron rect or the font height, because that would turn a whitespace-only cleanup into a semantic edit that needs review. The expressions, arguments and their order stay exactly as they are. Only line breaks and indentation change, plus the include order elsewhere. Nothing new needs a test. The existing layout and size tests, if the project has any, should still pass unchanged, and a formatter dry run over these files should report no differences afterward.